Commands that already build their reply as compact JSON text, such as the live session status read, get parsed into a value and then serialized again before they reach the page. That is wasted work on a hot path. Such a command should be able to hand over its finished text and have it used as it is. Where no path for raw text exists, the reply should still reach the caller correctly as an ordinary value.

Today a Responder holds one Deliver callback that takes a Reply. Its shared State carries a mutex and an answered flag, so only the first answer goes through. Any command that produced JSON text has to turn it into an OrderedJson before answering. The bridge then serializes it again with to_compact. To avoid that I am adding an optional second callback, DeliverText, taking a std::string, and passing it in as a defaulted second constructor argument so existing callers keep compiling. The bridge can then splice the text straight into its reply message and sign it. The new answer_text method has to keep answer's one-shot guarantee. It takes the lock, checks and sets answered, moves both callbacks out, and calls one of them only after the lock is released.

If a text callback exists, the string goes to it untouched. Otherwise I fall back to parsing with OrderedJson so the member order from the text is kept. I use the non-throwing parse and turn a discarded result into an error reply saying the JSON is not valid. A test should cover three things. Text passes through byte for byte, keeping spacing, order and escapes such as \u00e9. A Responder with only Deliver gets the parsed value back. A second answer after answer_text is ignored.